Writing XMP data promises more than it does. Sidecar writes should refuse symbolic links, anything that is not a regular file, and files over 16 MiB, each with a German reason. Embedded writes should touch only a JPEG's XMP packet and keep every other byte. When a picture cannot be changed safely, it should stay as it is, the XMP should go to the sidecar, and the user should be told.

The interface documentation for WriteSidecar says only that a read-only file or folder is refused. WriteEmbedded claims that only the metadata segments are rewritten. The store's header comment says every file goes through SaveFileSafely, and the old Save calls it. That gives no promise about which bytes of a picture survive, and it says nothing about links, pipes or huge files sitting where a sidecar should be. The warning string tells users the metadata is rewritten, which suggests EXIF may be touched too. I want the contract to match the behaviour now being built. A sidecar that is a symbolic link, anything but a regular file, or larger than 16 MiB is refused, and the reading side already stops at kMaxSidecarBytes with EFBIG. An embedded write replaces only the JPEG's XMP packet and puts the picture in place by rename. It falls back to the sidecar when the picture has several hard links, the folder is locked, the file is not a JPEG, or the packet is larger than one segment.

One decision matters here: the fallback still returns false. The caller then reports the German reason, which includes the note that the data went to the sidecar, rather than counting a success. I am not adding a way to write non-JPEG pictures. Tests should pin down that an oversized sidecar is refused without being read and keeps its size. They should also check that embedded writes keep the picture data byte for byte, including a maker note.